The desktop verifier refuses any replay recorded by the browser game, because the browser's arithmetic differs, so browser runs can't be checked at all. A run made in the browser should instead go to the browser game's own code, run under Node, and by orientation, just as a run from the other orientation already goes to the other orientation's verifier. Runs from another version of the game should still be refused.

Today VersionProblem decides inline whether a version string ends with BROWSER_MARK, and only uses that to word its refusal. The verifier can only hand a replay to the other orientation's desktop program, PROGRAMS[!LANDSCAPE], so a browser run is refused. To route such a run, the verifier needs the same "made in browser" test that VersionProblem uses. I'll pull that test out as MadeInBrowser so there is one rule. The rule is a suffix match that requires the version to be longer than the mark, so a bare "+web" is treated as a version number, not as a browser run. PROGRAMS becomes indexed by browser and orientation. HandOver runs the .js verifiers under node with a bounded JavaScript heap, and it builds one argument list whether the replay comes from a file or from standard input.

The test should check that ReplayVersion is KORVEL_VERSION on the desktop. It should also check that MadeInBrowser and VersionProblem agree on each case. The current version is accepted. The current version with "+web" is blamed on the browser's differing arithmetic. "0.9.0+web" is still named as browser-made. "0.9.0" and a bare "+web" are refused by version number. A prefix match on each message keeps the test from depending on the tail of the wording.